Signing in takes about twice as long as it needs to. A successful sign-in first verifies the typed password against the member's stored hash, then runs the costly password hash a second time to write the current-user file. A sign-in should run the hash only once.

At present, CheckLogin calls PasswordMatches, which runs crypto_pwhash_str_verify against the member's stored hash. After that, RecordSignIn calls MakePasswordHashText on the typed password so it has a hash to store. Both are deliberately slow Argon2id operations, so every sign-in pays for two of them. When the stored value is already a hash, it already stands for the typed password, so it can go into the current-user file as it is. Only a plain password from an older file needs to be hashed afresh. I'll have LoginCheck carry the matched stored value out of CheckLogin and pass it into RecordSignIn. A small HashOfMatchedPassword helper will return that value when it is a hash and otherwise make a new one. I could instead hash inside CheckLogin, but that would cost a hash on every plain-password check, even ones that fail.

To make the cost testable, I'll count runs in an atomic that both hashing paths increment, and expose it through PasswordHashRuns. The test should sign in with both a hashed and a plain stored password, with remember on and off. In each case it should assert exactly one run. It should also check that the current-user file holds a hash that matches the password and, for the hashed case, that this is the member's own hash.